In the library's product grid, keyboard focus does not follow the order the cards are read in. Tabbing into the grid from the control before it, or having focus move on when a card's button disappears, lands on cards in the order they happened to be created. Cards reused after scrolling keep their old place. Separately, when a control on a card becomes disabled, the grid can build a card that is out of view and scroll the page to it. Focus should move through the cards in reading order, and a control being disabled should never scroll the page.

ProductGrid builds cards only for the products in view. In bind it either takes a card from m_spare and gives it another product, or creates a new ProductCard. Qt's focus chain keeps widgets in the order they were created. A recycled card keeps the chain position it had when it was first made, whatever product it now shows. The grid's own focusNextPrevChild handles Tab between cards, but only when focus starts on a card. Tab arriving from a widget before the grid, and Qt's own handoff when a focused card button goes away, both walk the raw chain, so they reach cards in creation order.

I'll put the chain right after placeCards. When it finishes, the built cards should follow their products' order, starting at the spot where the grid is read, which is where the first card-held widget sits in the window's chain. I find that spot by walking from the window with cardHolding and taking that widget's predecessor as the anchor. Then I place each of cards() after it in turn with the TabOrder helper, continuing from what it returns whenever it returns a widget. If no card is in the chain, I leave it alone. Reordering costs a walk over the whole window chain, so I only do it when needed: a flag is set in bind only when a card is made or rebound, and it is cleared as soon as the reordering starts.

The second symptom has a different cause. When a card's control is disabled, Qt passes the focus on through focusNextPrevChild. My override then treats that like Tab: it may build the next card out of view and scroll to it. The override should only act on real keyboard moves, so I gate it on PageFocus::isKeyboardMove() and leave everything else to Qt and PageFocus. That means including PageFocus here. Page also moves from QScrollArea onto the project's ScrollArea, presumably so pages join that focus handling. The shell test that finds each scroll area's owning view then has to treat ScrollArea like a plain QScrollArea.

Tests should check three things. After scrolling far enough that spare cards are reused, Tab from the widget before the grid reaches the first visible card, and further Tabs follow product order. Focus handed on from a hidden card button also goes to the next card in reading order. Disabling a focused card control does not change the scroll position.